Today, reading an Access (Jet) file means the whole command-line tool links the Jet library. A plain command such as `sql` then carries that library, and Qt SQL with its driver plugin, even though it never touches a Jet file. The import should stay exactly as robust as it is now: a damaged file that hangs, crashes, eats memory or writes without end must still end in a clear error. But the Jet library should live only in the separate helper that reads the file, and everything else should stay free of it.

Among other things, this header currently declares three functions. One is importJetDatabase, which does the in-process write of every user table into SQLite. Another is importJetDatabaseIsolated, which runs the same import in tavrex-cli import-jet --in-process and falls back to importing in the calling process when no helper is found. The third is endProcessOnEndlessComplaints for the helper side. Anything that includes this header and links its implementation therefore pulls in the Jet reader. I want the header to describe only the isolated entry point, the limits and jetImportHelper(). The direct import and the complaint switch belong with the library, in core/jet/jetreader.h, which only the reader program links.

That has one consequence I accept on purpose. Without the helper, the import can no longer run here, so it fails, and the comment has to say so. The helper is now tavrex-jetreader, not the CLI itself. The CLI's importJet still needs its --in-process mode, and it now hands off to becomeJetReader. Its progress and final line move into cliPrintJetTable and cliFinishJetImport, so the helper can print the same "table I/N NAME" and "tables=N rows=M" lines the parent parses. Database drops its QSqlDatabase path for sqlite3_open_v2 in the same sweep, so that Qt SQL goes away too. Its error text, busy timeout and read-only flag need to match the old behaviour.

I still need to check the implementation file. It must not reference importJetDatabase anymore, and the build must link the Jet library only into the reader target. A test should run a plain `sql` and assert that the loaded objects include neither the Jet library, nor the keychain, nor Qt SQL or its driver plugin. The existing import tests should keep passing through the helper.